In-place elementwise operations give wrong gradients when autograd is recording and the operation's backward needs operand values. Take `a.mul_(b)`: the write overwrites `a`, so when the backward later reads `a` to compute b's gradient, it sees the new values and not the ones the multiply used. The same happens when the other operand shares dst's memory, such as `a *= a`, or `a *= ` a view of `a`. Scalar maximum and minimum have the same problem. Gradients through these in-place writes should match the out-of-place equivalents. Sums, differences, and non-recording calls should keep behaving as they do now.

Right now both `inplace_op` overloads run `elementwise` or `scalar_op` directly on dst and then pass the result to `write_back`, which copies it into dst through copy_op. Any backward function recorded for that operation keeps a reference to dst itself. Once the write lands, dst holds the result, so a backward that reads operand values (mul, div, or max/min with a scalar) computes with the wrong numbers. If `other` is dst or a view of it, `other` is overwritten too.

My plan is to compute from a recorded copy of dst when values are needed. I'll add a `snapshot` helper. It allocates a tensor with `new_tensor`, fills it with `copy_`, and records it as a "clone" whose backward passes the gradient through, with `kSavesNothing`. The operation reads the copy, and the gradient still reaches dst's history. I'm not going to rely on version checks to reject the backward afterward, because that turns a valid program into an error. Copying costs memory, so I'll copy only when it matters. A predicate `reads_operands` returns false for ADD and SUB. With a scalar, it returns true only for MAXIMUM and MINIMUM. I'll also gate on `wants_grad` over the operands, so nothing is copied when no recording happens. On the tensor path, `other` is copied as well only when `shares_storage(*dst, *other)`. Unrelated operands are left alone, since the write doesn't touch them.

`check_inplace` and `require_castable` still run first, so a refused write records nothing, the snapshot included. This needs the grad_mode and graph headers for `wants_grad` and `record`, and `<array>` for the operand lists. Tests should check gradients of `a.mul_(b)` against `a * b`, of `a.mul_(a)` and of mul with a view of `a`, and of scalar maximum against the out-of-place version. They should also show that add_ under recording and any op with grad disabled record no clone.